When a copy of Norvelle is killed and its lock beside the settings file cannot be removed, every later start on that settings file finds the lock held. It asks the dead copy to come forward and then exits, so the app never starts again. A lock whose owner is gone should not count as a running copy, and the new start should go ahead.

Right now claim() calls QLockFile::tryLock(0). Qt removes a stale lock itself when it can. When tryLock fails, though, claim() treats every LockFailedError as heldElsewhere. So if a dead copy's lock stays in place, for example because something else holds it while Qt tries to clear it, the start hands over to nobody and ends. Only other errors lead to unavailable. The fix is to check the owner myself after LockFailedError. I read the lock info with getLockInfo and send signal 0 to the pid with kill, counting EPERM as alive. The pid may have been reused by another program, so I compare the /proc/pid/exe name with the app name QLockFile recorded, dropping a " (deleted)" suffix. An unreadable link or an empty app name counts as a match. A lock from another host counts as running, because nothing here can tell. Unreadable lock info counts as not running. A dead owner gives unavailable, which the callers already handle, and I update the enum comment to say so.

The test should hold the lock file with flock so it cannot be removed. It should cover three rows: a live copy, where the second start says Norvelle already runs and exits 0; a killed Norvelle, which reports "Cannot lock"; and the demo launcher's own lock.